The frame debugger's plain settings (the selected call, the pause and view switches, the interpolation weight and the free camera) are currently fields of the inspector's editor type. That type carries ImGui popup state and the camera's mouse-control code. Anything that only needs to read or copy the settings, such as the renderer state and the workloads handed to other threads, therefore depends on the inspector side. I want the settings to be a plain record the state can own and copy. The editor should work on a copy of it each frame. The camera's movement and look-at behaviour must stay exactly as it is.

Right now `DebuggerCamera` and `CallIndices` are declared in the inspector header next to `DebuggerInspector`. The camera has three member functions: `translate`, `rotate` and `lookAt`. `translate` right-multiplies the view matrix by a translation and refreshes the inverse. `rotate` takes the 3x3 basis of the inverse view and forms yaw-about-Y times basis times pitch-about-X. It writes that back into the upper-left block of `invViewMatrix` and re-derives `viewMatrix`. `lookAt` builds an orthonormal right/up/backward frame from the eye and target with world Y as up. `CallIndices::operator<` is implemented in this file with `std::tie`.

The settings are moving into a record under the base records area. That record should be plain data with no behaviour that pulls in the matrix helpers or ImGui. So the camera's methods cannot stay members. `multiply`, `translationMatrix`, `inverseMatrix`, `toFloat3x3` and the rotation helpers are used here on the inspector side, and I don't want the record header to depend on them. I'll make the methods free functions taking the camera by reference: `translateCamera`, `rotateCamera` and `cameraLookAt`. They will be declared in the inspector header next to the free-camera mouse control. The alternative is to keep the methods and move their bodies wherever the record lives. That would drag the math dependencies into base, which defeats the point. The bodies themselves don't change, apart from qualifying every field access with `camera.`.

`CallIndices` moves with the record, so its comparison goes too. This file no longer defines `operator<` and no longer needs `<tuple>`. The record probably declares the ordering itself, likely defaulted or with the same lexicographic order over `fbPairIndex`, `projectionIndex`, `callIndex`. I need to check that it keeps exactly that field order. `std::set` of call indices in this file depends on it.

`DebuggerInspector` becomes a `DebuggerSettings` plus the editor-only fields. Those are `hoveredCall`, `revealSelectedCall`, the popup list, `hoveredCallActive` and now the previous cursor position for the camera drags. Code that used `inspector.camera.translate(...)` style calls must switch to the free functions. In this file that is `updateFreeCamera`, where Ctrl drags along the view axis, Alt turns and a plain drag pans. Other callers of `lookAt` or the camera methods elsewhere in the project still need a look. The scene tests now reach the editor through the application internals rather than `getState()->debugger`, and they open the inspector through the application's accessor instead of locking the present queue.

Edge cases are few since the maths is untouched. `rotate` writes only the 3x3 block, so the eye position in row 3 of `invViewMatrix` is preserved across turns. That has to stay true after the move. In `lookAt`, an eye directly above or below the target makes the cross product with world up degenerate. That behaviour is unchanged here and not something this move should alter.

The existing `FreeCameraEdges` test is the right guard once it calls `cameraLookAt`. From an eye at (0, 0, 10) looking at the origin, it pins the inverse view's translation row to the eye. It also checks that the backward axis's z is 1 and the view matrix's translation z is -10. Beyond that, I'd want the free-camera drag cases to keep passing unchanged. That shows pan, dolly and turn still route to the right functions with the same signs and scale.